When one disk stops answering, for example a LUN whose path is gone while the SCSI layer waits out its time-outs, requests to the daemon's command socket should not hang or fail because of it when they concern other disks. A stop-sync or status request naming a healthy protection should go on as usual. A sync, resync, stop-sync or unprotect request aimed at the disk that does not answer should change nothing and tell the caller to try again. A status request on that protection should still report it from what was last read, and say that it is doing so.

Acting requests currently identify the disk a path names by reading it: sector 0 of every disk that is no storage LUN, plus whether a device is a LUN and its GUID. Status by path reads only the disks that may carry its signature. If any of those reads hangs, the whole request waits or fails, even when that disk has nothing to do with the request. The fake disk layer therefore gains a not_answering flag. With it set, guid_by_name, size_scsi, is_lun, signature and scsi_guid return HM_DISK_NOT_ANSWERING, and check_path reports the path as down. A command-handler test can then build the cases without real time-outs.

The handler has to tell "does not answer" apart from a plain read failure. When the unanswering disk is only another candidate, here sdd with a signature that differs from the protection's, it has to leave that disk out and go on. When the named path itself does not answer, an acting request cannot be sure which protection it means. So it has to refuse with UN_RET_TRY_AGAIN, send nothing to the module and keep the registry as it is. Guessing from a stale name, or treating the disk as lost, could stop or drop the wrong protection. Status is different, because it changes nothing. It can answer from the protection's disks as last read and add a note. A path that matches none of the protection's disks cannot be resolved from memory, though, so status on /dev/sdd also has to say try again.

The test should pin these points down. With sdd hung, DISK_STOP_SYNC on /dev/sdb returns 0 and sends HM_NL_CMD_CANCEL_INITIALIZE exactly once, and its status has no "does not answer" note. With sdb hung, DISK_STOP_SYNC, DISK_SYNC, DISK_RESYNC and CANCEL_DISK_PROTECT each get UN_RET_TRY_AGAIN, send no commands and leave hmdev_list non-empty. Status on /dev/sdb still shows "Sync Status:\tSync On" along with the exact note line, and status on /dev/sdd gets UN_RET_TRY_AGAIN. The work daemon and the host-level tests cover the same situation from their side.